Saving or copying the map as a picture probably draws the whole map again, even when the window already shows an up-to-date frame from its last full paint. On large maps that redraw is wasted work. The picture should come from the frame on screen. It must match, byte for byte, what a fresh drawing would give. The map should be drawn again only when a change is still waiting for its paint.

The view's engine has a restore-only state: after a full render, the last painted frame is kept and can be put back without drawing again. `ExportMapImageTo` probably ignores this and always draws the map into the back buffer before reading it out, which costs a full render each time. I want export to read the kept frame while `IsRestoreOnly()` holds. When the engine is no longer restore-only, a change is pending, so the map must still be drawn fresh and not taken as it stands.

I could make every export draw, but that keeps the cost. I could also always read the shown frame, but that would export stale pixels. The restore-only flag already says which case applies, so I branch on it. The test counts renders with `FullRenderCount`. After `RequestFullRender`, an export must add no render. After `SetRestoreOnly(false)`, an export must add exactly one. The two BMP files must be identical and larger than their 54-byte header, which shows the kept frame really equals a redraw.